The wave-out, wave-in and MIDI-in managers each repeat the same logic for adding a device that was opened with the lock released. If the same device number was added meanwhile, the fresh one is closed and the existing one is kept. I want that rule to live in one place so the managers cannot drift apart.

Today `OpenDevice` opens the device with the lock dropped, starts the writer thread unless `manualPump` is set, and then relocks. It calls `FindLocked(device)`. If another device of that number appeared, it unlocks, marks the fresh one `closing`, passes it to `CloseDevices`, relocks and returns the other one. Otherwise it calls `Append`. `WaveInManager::UseInputDevice` repeats this. `MidiInManager::UseMidiDevice` repeats it too, except that it never sets `closing`. A shared helper on the device list that takes the `unique_ptr`, the lock and a close callback keeps that difference explicit instead of hiding it.

The list's own `Find` is used under the caller's lock, which the header already requires. For wave-out I need the duplicate marked closing before `CloseDevices`. I plan to use `devices_.MarkClosing(duplicate)` inside the lambda, and I still need to check that it exists or add it. The close callback runs with the lock released, and the helper relocks it before returning. Tests should cover both branches: two threads opening the same number must end with a single device in the list, and the loser must get its writer stopped and be closed.